The save and load dialogs open with only a bare initial name such as "default", so they can land in the working directory. They should open in the folder of the file the user last saved or loaded, and before any file has been chosen, in the documents folder. Every other file dialog of the program should share that start folder.

At present, Speichern1Click and Laden1Click pass saveInitialName_ and openInitialName_ straight to askSaveName and askOpenName. At startup the save name is just "default", with no folder, so the dialog opens wherever the process happens to run. The only memory is per command: a saved path later becomes the open dialog's initial name, but a load does not move the save dialog to the folder it came from. I plan to give FileDialogs a shared DialogFolder. Each handler asks it for folder.initialPath(name) and calls remember(path) after a real answer. A single shared object keeps every file dialog in step, which two separate member strings cannot do.

I still need to check how initialPath treats a name that already holds a folder. The tests expect "saved/first.dig" to stay as it is, while "default" is moved into the loaded folder. A cancelled dialog returns early, so neither the initial name nor the folder changes. The existing overwrite test now has to expect the documents folder joined with "default". A new test should walk through save and load steps, including cancels, check each initial path, and check that startFolder ends up at the last saved folder.